The converter drops a picture's ICC colour profile, so converted output can shift in colour. It should carry the profile through byte for byte. It also needs to find the profile whether it sits on every image item or only on the coded tiles of a grid.

The HEIF test builder, THeifBuilder, can today attach only one colour description to the items it writes: an nclx colr set through the method that stores FColour and sets FHasColour. It has no way to put an ICC profile into a test file. So any work on reading the profile and passing it on, which probably goes through the new IccProfile global that holds the profile "byte for byte as the file holds it", has nothing to run against. I am adding SetColourProfile. It takes the profile bytes and the colr type, either "prof" or "rICC". A codedOnly switch puts the property only on the coded tiles and leaves it off the grid or overlay derived from them. Real files do both, and the reader must find the profile in either case.

The builder keeps this apart from the nclx colour, as a second colr property, so that a file can carry both kinds. The property writing code in the builder still has to emit it and link it to the right items. Tests should check that the output holds the exact bytes for both types, for the all-items case and for the coded-only case, and that IccProfile stays empty when there is no profile.